The little-endian byte helpers can read a 32-bit value, and they can write a 16-bit one, but they cannot write a 32-bit value. Code that needs to put a 32-bit field into a buffer, such as a CRC or a size, would have to spell out the byte shuffling itself. Add a 32-bit store that writes low byte first, writes exactly four bytes, and gives back the same value when read with the existing 32-bit read.

The header holds put_le16, which takes an int and stores its low 16 bits, low byte first. There is also a 32-bit reader, get_le32, but no 32-bit store to pair with it. Now that values like a CRC-32 are carried as std::uint32_t, I want a matching put_le32. I'll give it an unsigned 32-bit parameter instead of copying put_le16's int. That keeps the shifts well defined across the whole range. A caller holding -1 still gets FF FF FF FF through the conversion, and the comment will say so. The function stays inline constexpr like its sibling, masking each byte and shifting by 8, 16 and 24.

The test should write into the middle of a guard-filled buffer and check that the bytes on either side stay untouched. It should check that the first byte is the low byte and the last byte is the top byte, and that get_le32 reads the value back unchanged. It should cover zero, all ones, a value with the top bit set, and an ordinary value.